In the IRT DIF analysis, every per-item fit that starts from the anchored model's maximum makes a full pass over the data just to get log L and its gradient at that start. For fits that only untie parameters, the start point is identical to the anchored maximum, so that pass is wasted work. Those fits should reuse the values already known at the anchored maximum.

Today `MarginalModel::log_likelihood` accumulates the gradient straight into model-parameter slots through `slope`, `threshold`, `mean` and `log_sd`. That means a gradient computed under the anchored model's ties cannot be carried over to a model with different ties. `maximise` always calls `evaluate` at x0. A model that merely unties parameters starts at exactly the anchored maximum, so the same log L and gradient get recomputed once per item. I'll split the gradient into per-group canonical vectors, which are each group's own log-likelihood gradient. I'll also add a `scatter` that sums those vectors into whatever parameter layout a given model uses. Then `log_likelihood` simply scatters the per-group result. This keeps a single code path, rather than recomputing per-group gradients for each model.

The caller then compares every mapped canonical value of x0 with the origin's point. Only when every one matches exactly does it pass the known log L and the scattered gradient into `maximise`. `maximise` negates both and zeroes the inactive components, as `evaluate` probably does. Inside a group the slope sits at offset_[k] and the thresholds follow it. Mean and log_sd are the last two canonical slots, and group 0 leaves them at zero. A test should check that `scatter` of the per-group gradient equals the old gradient under several tie sets.